The viewer and the background workers must each draw with a QFont of their own. Otherwise the worker's use changes the fonts that the viewer's shared copy keeps. Today two places split the font off in different ways, and one way probably does not split it at all. I want one dependable way that both places use.

The page build in this file forces its own copy by flipping kerning off and back on. The comment there says only a change of a value parts the copy from the viewer's. setupOf, in the text-area code, just sets kerning to the value it already has. By that same comment, this probably leaves the font shared, so its worker may still change the viewer's cached fonts. The flip trick is also opaque, and it probably leaves kerning marked as explicitly set, which could affect how the font resolves later.

I will put the detaching in one small helper, platform::detachedFont, and call it from both places. The "why" then lives in one spot, and any better mechanism only needs to change there. It must keep every value of the font, including kerning, and return a copy that no longer shares data with its source. A test should check that the result compares equal to the input. It should also check that changing or using the result leaves the original untouched.